Test databases are created with forced writes on, so every test pays for synchronous disk flushes on a scratch file that is deleted afterwards. Creating a database should let the caller turn forced writes off. Charset and page size stay configurable, and existing callers keep the safe default.

Today createDatabase takes a default character set and a page size as positional arguments, both defaulted. These feed the parameter block builder, which always leaves forced writes at the server's default. Adding a third defaulted positional bool would make call sites like createDatabase("UTF8", 8192, false) hard to read, and the list of options will probably keep growing. So I am grouping the settings into an options struct with the same defaults, UTF8 and 8192, plus forcedWrites defaulting to true. A no-argument overload keeps plain createDatabase() working. Callers that pass a charset or page size positionally still need a look.

The parameter block only needs to write isc_dpb_force_write with the value 0 when forced writes is off. Otherwise the block is unchanged. Plain connect passes true so attaching is unaffected. The test database helper turns forced writes off. A test should create one and read charset, dialect 3, page size 8192 and mon$forced_writes = 0 back from the monitoring tables.